Today the kernel file for the boot loader is read whole with a plain stream before its size is checked. If the DownloadFile entry points at a FIFO that nobody writes to, the program hangs. If it points at an endless device such as /dev/zero, the program reads without limit. A file that exists but cannot be opened gets only a vague "cannot be read". The read should accept regular files only and should never wait on open. It should stop once the file exceeds what the boot loader can hold. It should tell the user which file is wrong and why.

ReadKernel opens the resolved path with std::ifstream and slurps it with istreambuf_iterator. Only afterwards does it compare the size against sequence.MaxKernelSize(), which by default is SIZE_MAX. So nothing bounds the read. A FIFO blocks on open, and a character device never reaches EOF. The error text also guesses: it says "cannot be read" when FileExists is true and otherwise gives MissingFileText, and errno is never consulted.

I'll add ReadKernelFile next to ResolveKernelFile in the kernel image code. It opens through OpenRegularFileForReading, which is presumably the helper the hex readers already use. I still need to confirm that it opens non-blocking and reports a non-regular file as EINVAL. If it does, I can map EINVAL to NotAFile, ENOENT to the missing-file text with the case hint, and any other errno to "cannot be opened" with ErrorText. The read loop uses a 64 KiB buffer, retries on EINTR and stops once more than maxSize bytes are collected. This catches an oversized file without consuming it all. On any error the bytes are cleared and the descriptor closed. I'm not extending the ifstream version because the stream can neither open without blocking nor tell me why an open failed.

Callers need a real bound. The default MaxKernelSize becomes kLoaderMaxKernelSize, which is 256 KiB of loader RAM. ReadKernel keeps its own "names no DownloadFile" message and then maps the errors: open and not-a-file go to KernelFileMissing, read and too-large go to FileAccessFailed. The short-file check stays. Tests should cover a file of exactly maxSize versus maxSize+1, a FIFO, a directory, a missing file, and reading /dev/zero finishing with TooLarge.